The Orvalon kernel benchmark always runs with metering switched on, as if the plugin editor were open. We have no way to see how much of the audio-thread CPU goes to the meters, or what the realtime factor looks like in the common case of a session with the editor closed. Please make it possible to benchmark a kernel with metering on or off. Add a few representative configurations with metering off alongside the existing ones, so the meters' share of the cost shows up directly in the results. The existing metered results should stay comparable.

Right now `OrvalonKernel` calls `effect.setMeteringActive(true)` unconditionally after `resume()`. Every configuration registered in `kernels` therefore measures the metered path. The arguments already cover version, kernel, bands, FAT, silence versus noise, and Auto release, and each one is an index into the `Argument` enum read through `state.range`. Metering is the one runtime condition that is hard-wired. That is why we cannot currently tell what the editor being open costs.

The natural fit is another positional argument at the end of the enum, kMeters. Its value goes straight into `setMeteringActive(state.range(kMeters) != 0)`. Appending it keeps every existing index unchanged. I considered a second benchmark function with metering off, but that would duplicate the setup and the buffer loop, and the results would sit apart from their metered twins. An argument keeps them in one table with the same naming scheme, so I also add "meters" to `ArgNames`. The header comment and the argument comment both need updating so they describe metering as defaulting to on and explain the new value.

Every existing `Args` call has to grow a trailing 1. Google Benchmark expects the same number of arguments as names, and `state.range(kMeters)` would be out of range otherwise. With that trailing 1, all current configurations keep measuring exactly what they measured before, and old numbers remain comparable. I won't cross the whole grid with metering off, because that would double the run time for little gain. A handful is enough for version 2: pass-through, linked with one band and Auto, and unlinked with three bands, FAT and Auto. One version 1 linked case covers the older engine too. All of these use noise, not silence, because the point is the meters' share under real load.

Verification: the suite should register and run without range errors. Each metering-off configuration should match a metering-on configuration in every argument except meters. It is worth checking that each one does; I believe each has a matching metered entry in the existing grid, so the difference reads off directly. I expect the metering-off realtime factor to be no lower than its metered counterpart. If it is, `setMeteringActive(false)` probably isn't actually skipping the meter work, and that path in the engine needs a look.